The ventilation-unit selection window ("Подбор агрегатов вентиляционных сборных") is still an empty placeholder that only records the chosen unit kind as a loose property. It needs to become a real window that remembers which kind was chosen. The frame test should confirm that the window opens as that real class and carries the kind picked in the dialog, not merely that a widget with the right class name appeared.

The frame test currently picks a kind in the dialog, triggers the action and checks the task caption. It then only compares the active subwindow widget's class name string against "TMDIChildPritoch". That passes against the empty stub, which only stores the kind through applyUnitKind as a dynamic "UnitKind" property. It says nothing about whether the chosen kind reached the window. Now that TMDIChildPritoch is a real widget in its own header, the stub goes away and the registry includes the real class instead.

In the test I include that header and qobject_cast the active widget to TMDIChildPritoch*. I ASSERT it is non-null, so a wrong window fails cleanly rather than crashing on dereference. Then I check that unitKind() returns unit::UnitKind::Cooler, which matches the dialog's selectedKind() of 3. A typed cast and a typed accessor pin the real behaviour better than string matching or reading a property would.